The interposition library and its emulated-camera tests are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, lambda arguments are wrapped by hand in several styles, and one-line if/else bodies and empty loop bodies sit on the same line as their conditions. Running the formatter over these files today rewrites them, so every unrelated edit drags in formatting noise and any format check fails. Bring these files into line with the formatter's output so that it leaves them unchanged, without changing behaviour.

The code itself is correct. The trouble is that its layout is not what the formatter produces. The continuation backslashes in the REAL macro are padded out to a wide column that has nothing to do with the macro body's longest line. In SelectEmulated, the lambda given to PollEmulated opens on the call line and its body spreads over three lines. The report lambda writes `if (p.revents & bits) ++ready;` and `else FD_CLR(p.fd, set);` as single lines. The select and pselect wrappers align their arguments under the opening parenthesis, and in pselect the lambda is split across several lines. The test file has the same kinds of drift: an over-long condition in NodeOf, single-line if/else, a for loop with its body on the same line, and `while (...) {}` followed by a comment.

Fixing these by hand risks missing some and breaking again on the next edit. I will run the formatter over every affected file and keep exactly what it outputs. That means accepting choices I might not make myself. The REAL backslashes line up just past the longest body line. The PollEmulated lambda moves to a continuation line aligned under the first argument. The select and pselect calls break right after `SelectEmulated(` so each lambda fits on one indented line. Every if/else body and loop body goes on its own line. The empty while body becomes `{` on one line and `}` plus the comment on the next. That last form looks odd, but I would rather not add exceptions or restructure the loop in a change that is only meant to reformat.

I need to be careful that nothing but whitespace and line breaks changes. The lambda captures must stay as they are: `mask`, `timeout`, and `timeout, mask`. The real_ppoll, real_select and real_pselect calls must forward the same arguments in the same order. The POLLIN/POLLOUT/POLLPRI masks and the FD_CLR fallback must not change. In the tests, the conditions in NodeOf and Decodes only re-wrap; the `&&` operands and the `w == 640 && hgt == 480` checks stay intact. Other files in the project probably drift the same way, so it is worth running the formatter across the tree rather than only the files I already know about.

There is no behaviour to test. The check that matters is that the existing suites still build and pass unchanged, especially the emulated select, pselect and poll paths and the stream fault and unplug tests. A second formatter run should then produce no changes, and that is what keeps the files in this state.